When the firmware loader reports a problem, it prints the file name exactly as given. A name holding escape sequences, control characters, direction-reversing marks or broken UTF-8 can garble or redraw the terminal output. Messages should show such characters escaped, keep ordinary names in any language readable, and still open the real file.

Today LoadFirmware uses its one path argument both for the filesystem calls (exists, is_regular_file, the ifstream) and as the start of every message, such as "…: error: not a firmware file (not a regular file)" or "cannot read the firmware file (…)". The name comes from outside the program, so whatever bytes it holds go to the terminal unchanged. The escaping must apply only to what is shown. If the filesystem got the escaped form, it would look for a file that does not exist.

So I rename the parameter to file and keep it for the filesystem calls. I then bind a local named path to Shown(file) from cli/Messages.h. Because the local keeps the old name, every existing message that builds on path, probably the later ones in this function too, picks up the escaped form without being edited. CheckFile, the port labels and the log file need the same treatment. Tests should show that valid UTF-8 such as "été" stays as it is, while ESC, newline, DEL, C1 controls, a right-to-left override, a character cut short and overlong bytes come out as \xNN.